The UI texture atlas currently holds the base UI sprites plus the tip and dialog sprites. The tutorial graphics and the on-map marker graphics are not packed into it, so the game cannot draw them from the shared UI page. They need to be included in that atlas.

In main, the build starts the UI page from art::uiSprites() and then moves every sprite from art::tipAndDialSprites() onto it. That combined list goes to buildAtlasSet as "ui/ui" at size 1024. Tutorial and marker sprites come from their own definition functions, which are probably new headers, and nothing puts them into any atlas yet. The simplest fix follows the existing pattern: include their headers and append their sprites to uiPage in the same move-loop way. A separate atlas would cost extra texture binds for elements drawn next to regular UI. I keep the order as UI, then tips and dialogs, then tutorial, then markers, so existing sprites keep their place in the input.

The risk is capacity. Adding sprites to a 1024 page could overflow it. The packer's handling of that needs a look, either an error or a spill into another page within the set. Name collisions between the new sprites and existing UI sprites would also be a problem. A test should build the UI atlas and check that every tutorial and marker sprite name resolves to a region, with no duplicates.